When the video repair writes an MPEG program stream that already has its own system header, the repaired file puts the inserted material (the PES header and sequence header, when they are written) in front of that system header. The pack layout then breaks. The stream's own system header should stay directly after the pack header, with the rest of the data left in order.

In the PES branch of WriteMpeg I first copy the pack header from pack. If there is no system header I write a synthetic one, then optionally the PES header and MpegSequenceHeader, and then everything from body to size. When hasSystemHeader is true, the stream's own system header probably starts at body. So the bytes I insert land between the pack header and that system header, which is the wrong place. The fix is to treat the existing system header as part of the leading block. I compute an end offset, rest, as body + 6 + the 16-bit length at body + 4. That is the six-byte start code and length field plus the payload. I copy pack up to rest, insert my headers, and copy rest to size.

The length field may claim more than the file holds, so I clamp rest to size. Whether be16At handles body + 4 near the end of the file still needs a look. Without a system header rest is body, so the output only stays as before if packLength equals body minus pack, which I should confirm. The ok check has to compare against size - rest. A test should feed in a stream with a system header and check that the output has the system header right after the pack header, then the inserted headers, and that the output length is right.